The statistics chart's data is spread loosely across the main form model. Today the series, the start and end dates it was computed over, the flags for whether the chart shows ticket rows, its subtitle, and the carried statistics cache are all separate members of TForm1. Anyone reading or testing the chart has to know which of the form's many fields belong together. This state should be grouped in one place on the model so the chart's data reads as a unit. Every caller should reach it through that grouping, with the chart's behaviour staying as it is.

Right now TForm1 holds Series, StartDate and EndDate as public members. It also holds chartShowsRows_, chartSubtitle_ and carriedStatistics_ as private ones. showStatistic applies a StatResult to Series, resets the row flag and clears the subtitle. runWindowStatistic, Button8Click and runGroupStatistic record the start date, and the end date when the statistic keeps it. The SpeedButton and Button handlers call into carriedStatistics_ for the number distribution, powerball frequency and overdue computations. Nothing is broken. The problem is that these pieces always change together yet sit among unrelated form state, so their coupling is invisible.

I'll move them into a single member, `statistics`, holding Series, StartDate, EndDate, chartShowsRows, chartSubtitle and carried. I considered keeping the old names as forwarding references or accessors, but that leaves two ways to reach the same data. So I'll rename at every use instead. The members lose their trailing underscores because they now live in a plain aggregate rather than on the form. Series, StartDate and EndDate keep their names, so the move stays mechanical. The order of operations stays exactly as it is. In runGroupStatistic the bars are still cleared and onChartChanged fired before the file is read. showStatistic still skips the redraw while longCommand_ is computing.

The ripple reaches beyond the form. The command-line printStatistic reads the series for CSV output, bar lines, the axis and the title. The Qt window tests compare the chart's shown title and CSV export against the model's series. The stats tests set and check StartDate and EndDate. The evaluation tests check the row-hit chart's bars, its category title and the report. ChartReportClick and the evaluation code presumably use chartShowsRows and the subtitle, and they still need a look so no stray old name is left.

For tests I'll keep every existing expectation and only change how they reach the data. In this file that covers the twelve bars with Y values of 1 and 0 for the first two rows, and the exact category title text. It also covers an empty chart when the search is declined, and twelve bars after the later run. If they all pass unchanged, the regrouping has not changed behaviour.